Wrapped receipt text breaks lines in ugly or wrong places. A serial number such as "TLMS1000000001000" can be split into "TLMS" on one line and the digits on the next. A date can be broken as "01.05.2024" over ", 13:45:10", and a word too long for its cell can leave a line starting with ", 150". Also, when a cell's margins use up all its width, its text is not shrunk at all and is painted over the next cell. Wrapped lines should never begin with a closing punctuation mark, a number should stay with the letters written against it, and text should always stay inside its cell. Tests should be able to check where the lines actually broke.

Today, when word wrap is on, `Layout` marks the byte ranges returned by `NumberRuns` with a Pango allow-breaks-false attribute. Each range is a run of digits, including its decimal point or comma, a leading minus, and a following tenge or percent sign. Nothing else is protected. Pango may therefore break at the boundary between letters and digits inside "TLMS1000000001000". When it has to break a word that is too long for the line, it may also break just before a comma, so a line can start with ", 13:45:10". Separately, `room` is `ToPango(width)` and the shrink loop requires `room > 0`. A cell whose margins fill it has zero width, so the loop never runs and the full-size text spills over the next cell.

I'll keep the same mechanism, since the attribute list is already built from a list of ranges, and widen what goes into that list. I'm renaming the function to `KeptTogether` because it no longer covers only numbers. First, each number run is extended in both directions over adjacent letters and digits. Here a letter is an ASCII alphanumeric or any byte at or above 0x80, which covers Cyrillic without decoding UTF-8. Punctuation inside a word is not a letter, so the number's range stops at a hyphen or slash and the layout can still break there. Second, whenever a closing mark (comma, period, semicolon, colon, exclamation or question mark, closing parenthesis, », percent) ends a word, meaning it is followed by a byte at or below 0x20 or by the end of the text, the mark and the character before it are kept together. I could instead insert word joiners or non-breaking characters into the string, but that would change the text being measured and painted, and it would shift byte offsets that other attributes depend on. Attributes leave the text untouched.

There are some edge cases. The mark loop starts at index 1, so a mark at the very start has no preceding character and is skipped. The character before the mark may be multi-byte, so I walk back over continuation bytes (those matching 0x80 under mask 0xC0) to reach its first byte. If that character is a space or a control byte, nothing is added. After the first mark that matches at a position, the inner loop stops, so "%" can't be counted twice. Widening can make a protected range longer than the line. The shrink loop already handles that case for numbers, so it covers these ranges too.

For the zero-width cell, I'll clamp `room` to at least 1 and drop the `room > 0` condition. The loop then shrinks the text across its four iterations toward almost nothing. That is the right outcome for a cell with no room, instead of painting at full size over its neighbour.

Tests need to see the actual line breaks, not just the extents. So I'm adding a public `Lines` method to the Cairo canvas. It lays out the text with the same `Layout` call, then reads Pango's lines as strings, each with a flag for whether it starts a paragraph, plus the width. The header needs the `TLine` and `TLines` structs and the declaration. The comment on `Layout` also needs to describe the new rule.

The test should wrap the real canvas in a recording canvas that captures each cell's lines, its measured rectangle and its outline. It should render rows at sizes down to the point where the margins fill the cell, and assert three things. The text stays within the cell's outline. No line begins with a closing mark followed by a space. No break falls between a digit and a letter written against it, as with the serial number.